When the reach passed to the EGN table builder is enormous, infinite or NaN, table_grid converts an out-of-range double to a size. That conversion is undefined behaviour, and the sanitizer build aborts on it. A symbol rate of 1e20 Bd reaches the tables this way. In these cases the grid should simply cap at its cell limit.

Today table_grid computes the cell count as static_cast<std::size_t>(Y / h_max) + 1. Only after that does it compare the result with max_cells, and if the count is too large it rescales Y to h_max times the cap. For a huge Y, or an infinite one, or a NaN, the cast itself is undefined, because the value lies outside size_t's range. So the later check comes too late. The fix is to do the arithmetic and the comparison in double. I take floor(Y / h_max) + 1 and cast it only when it is at most max_cells; otherwise I use max_cells and rescale Y as before. Written as "wanted <= max", a NaN fails the comparison and takes the capped branch. For ordinary reaches the results stay the same.

The same pattern of casting first and clamping second appears in graded_edges with ceil and max_uniform. OddAntiderivative::value also casts y / h to an index, so a far read needs a guard ahead of the cast. A test should pin down several things. For 1e30, HUGE_VAL and NaN, with h_max 0.25 and a cap of 4096, the grid should have 4097 entries and Y should be 1024. A reach of 10 should give 41 cells. An extreme graded_edges call should still end at its top value. A read at ±1e300 should return NaN.